The click tracker's per-hop check can only judge a URL's text, before the request. It cannot see where a hop's connection actually goes: the address and port it reaches once connected. A caller that must not send a request to a particular server has no way to stop it at that point. I want each hop to be checkable once connected and before anything is sent on it. A refused hop should end the chain as a failure with nothing sent, and the caller should be told on the main thread that a refusal happened.

Today `HopCheck` is a single `std::function<bool(const std::string& url)>`. It is asked on the main thread of the first web URL and of every redirect before that hop is requested. The URL text says nothing about which address a name leads to. The HTTP layer now lets a request carry `connectCheck`, which runs on the engine's thread once a connection is made or a kept one is reused. `DZCachedFile` gains `setConnectCheck` to pass it through, so the tracker needs a place to hold such a check.

I am making `HopCheck` a struct with three members. `url` is the existing main-thread check. `connected` is handed to the cached file for every hop. `refused` tells the caller on the main thread. I am adding an explicit `operator bool` that is true when either check is set, so probably the existing `if (hopCheck_)` tests keep their meaning. Callers that assign a bare lambda will need to set `.url` instead, and those still need a look. A refusal comes back only as a generic `HttpError::Code::Other`. So I am adding `connectRefused_`, a `shared_ptr<std::atomic<bool>>` per fetch. The wrapper around `connected` sets it on the engine thread and can outlive the tracker. The main thread reads it when the fetch fails and then calls `refused`. A fresh flag per fetch keeps a late answer from an old fetch from marking a new one. I am also updating the header comment so that a refused hop is one "on which nothing is sent".

Tests should pin down four things. A hop refused at connect sends no request and ends the chain as a failure. `refused` runs once, on the main thread. A check with only `url` behaves as before. Starting over resets the refusal state.